The logic that turns a failed write or flush on a standard stream into a system error code is currently buried inside the output buffer class. I want it available on its own, so other code writing straight to stdout or stderr can detect failures the same way, including short writes that leave errno unset.

Right now CheckedFileBuffer clears errno, calls fwrite or fflush on its FILE*, and on failure calls a private Failed() that records errno, or EIO when errno is still zero. That rule, that a short write with no system error still counts as a failure, only exists inside the buffer. Anything else writing directly to a standard stream would have to copy it. I am moving the write and the flush into free functions in the console code, beside the isatty helpers. Each one returns 0 on success and otherwise errno, falling back to EIO. The buffer then just stores whatever they return, so Failed() and its declaration go away.

There is one behavioural nuance. xsputn used to return the partial byte count after a short write, and now it returns 0 on any failure. Since firstError_ already poisons every later write, that seems acceptable. A zero-length write still succeeds. Tests should cover three cases: a short write with errno zero yields EIO, a real errno is passed through unchanged, and sync returns -1 after a flush failure.